The main() call to RunWithRatios in this benchmark file is wrapped oddly. Its argument list hangs off a deep alignment column, which pushes one ratio entry past a sensible line width. It should be reformatted to the project's usual style so the file reads cleanly and stays formatter-consistent. Behaviour must not change.

At present, main passes argc, argv and a braced list of two ratio specs to harbrook::bench::RunWithRatios. The continuation lines are aligned under the opening parenthesis. Because of that, the "feed / plain write of its bytes" entry runs long on a single line, while the first entry is split across two lines. This looks like hand-wrapping rather than formatter output. The fix is purely cosmetic. I break right after the opening parenthesis and use a four-space continuation indent. That frees enough width for each spec to sit on its own line, with the opening braces of the two specs aligned.

I keep every value the same. The labels, the benchmark names BM_SeasonDownload, BM_SeasonStoreCopyFloor, BM_SeasonFeed and BM_SameBytesPlainWrite, the thresholds 1.1 and 0, and the false flags all stay as they are. No test needs to change. The only check is that the file still compiles, the benchmark output stays identical, and the formatter leaves the new layout alone.